The Linux build has its own string tables under resources/linux/ja.lproj and resources/linux/en.lproj. These reword texts for the Linux desktop, but nothing checks them. A Linux entry can outlive the common text it rewords, which means its words silently stop showing. A key can also exist in only one of the two Linux languages, or a value can drop or add a placeholder. The string-table test should catch all three of these for the Linux tables, just as it already does for the common Japanese and English tables.

Right now `loadTable` takes a language such as "ja" or "en" and reads resources/<language>.lproj/Localizable.strings under QUILLON_SOURCE_DIR. The one existing check loads the Japanese and English tables. It then confirms three things: each table holds every used text, each key appears in both tables, and each value keeps its key's placeholders. The platform tables are never loaded, so a stale key or a placeholder mismatch in them goes unnoticed.

Because the path is built by simple concatenation, `loadTable("linux/ja")` already resolves to resources/linux/ja.lproj. I don't need a new loader. I only need to note on `loadTable` that a platform name with a slash is allowed.

A Linux table should not be required to hold every used text, since it only rewords some of them. So the new test should not call `missingFrom`. It should check three things:
- every Linux key exists in the common table, since an entry the common table lacks means the text changed and its platform wording is now dead;
- every key appears in both Linux languages;
- every value keeps the key's placeholders.

Checking against the Japanese common table alone is enough, because the existing test already forces the common Japanese and English tables to hold the same keys. I'll loop over both directions of the pair, as the existing test does, so a key present only in the English Linux table is caught too. The failure messages should name the table and the key.

If the Linux files don't exist yet, the test should fail at the ASSERT rather than pass silently. Their present contents still need a look so the test starts out green.